The simulator can make a reply late, split it in two, or cut it short. It cannot model a line that keeps delivering a byte now and then, which leaves an exchange alive without finishing it. I need the simulator to send each reply slowly, byte by byte at a chosen interval, set from the command line. Then I can check that exchanges still give up at their deadline and do not hang.

The command-line parser already turns options such as split, trailing and truncate into SimOptions fields through readCount, with defaults of "0". A slow drip of bytes fits that same pattern. So I'll add a "trickle" option that takes a millisecond interval, document it next to "split", and read it into a new trickleMs field with the same readCount check. A bad value then fails parsing like the others and returns nullopt. The default of 0 means it is off, so existing invocations behave as before.

On the simulator side, respondTo will probably enqueue each reply byte separately, spaced by the interval. When trickling is on, that path skips the split and pacing path for replies that are not exact. The tests should pin down that each exchange ends unanswered by its deadline: CAN block reads at both bit rates, the parameter block, the handshake, and the window's read.